Building the cash-flow forecast from the chart of accounts queries the payables table once for every month in the range, just to learn which chart rows already have payables in that competência. Over a long range this means many round trips to the database for one forecast. I want the forecast to get that information in a single read for the whole range while producing exactly the same forecast: a chart row that already has a payable in a month is skipped for that month, and every other row is projected as before.

Today preverDoPlano loads PLANODECONTAS once and then walks month by month from the first of desde's month up to fim. For each month it runs a select of CODPLANOCT from CTAPAGAR for that COMPETENCIA, builds a set of the rows already generated, and projects the rest through despesaDoMes. That is one query per month. To cut that, I first collect every competência string in the range, then run a single select with an IN list of placeholders, one per competência. Each row goes into a hash from competência to its set of CODPLANOCT. The per-month loop stays the same but reads its set from the hash, so a month with no payables gets an empty set.

Since the hash is keyed by the string the database returns, it has to match what competenciaDaData produces. COMPETENCIA is probably a fixed-width character column that comes back padded, so I trim trailing spaces in the select and do not compare raw values. The old per-month query needed no such care because the database did the comparison. I keep the condition CODPLANOCT <> 0 so payables outside the chart still do not count. Putting the placeholders in an IN list is simpler than a range condition on the competência text, whose sort order may not follow the calendar.

While I am here, I replace the inline conversion of the chart row's day and VALORMEDIO12MESES, where null becomes none, with the shared linhaDoPlano function declared next to despesaDoMes. That way the forecast and the monthly generation probably read a chart row the same way, though the generation side still needs a look. The file also needs QStringList for the placeholder list. A test should cover a range of several months in which some months already have payables for some chart rows and others have none. It should check that the generated rows are skipped only in their own month and that the forecast is otherwise unchanged.